Today a date column whose dates put the year last is read by guessing from the separator. Slashes are taken as month first (03/15/2024), and dots as day first (15.03.2024). Dashes with the year last are rejected outright. That guess is wrong for vendors who write 15/03/2024, and 04/03 silently becomes the wrong day. The import should never guess here. The user should be able to say on the command line whether such dates are month first (mdy) or day first (dmy), and be told to do so when they have not.

Right now `calendar_day` reads a year-last date by its separator. With '/' it takes month first, and with anything other than '-' it takes day first. A year-last date with '-' falls through to "expected a date". A day-first slash file therefore imports on the wrong days wherever both numbers are 12 or less, with no error. The core of the fix lies elsewhere: a `DateOrder` enum that defaults to Unknown, `parse_date_order` accepting "mdy" and "dmy", and `calendar_day` taking the order and refusing year-last dates while it is Unknown. `ImportOptions` gains `date_order`, and `read_time` passes it to `cells.day`. The JSON options read a `date_order` key too.

What is left for this command-line file is to let users give the order. I'm adding a `--date-order` option with type name "mdy|dmy". It is checked by a validator that calls `import::parse_date_order`, matching how `kTimeUnit` validates `--time-unit`, so a bad value is rejected at parse time with "expected mdy or dmy, got '…'". `ImportCommand` gets a `date_order` string. When that string is non-empty, the options builder dereferences the parsed value. That dereference is only sound because the validator has already rejected anything the parser returns nullopt for. When the flag is empty, the option stays Unknown. I considered keeping the separator guess as the default and having the flag only override it. I rejected that because the whole point is that a year-last date is an error, never a guess.

Tests should check that `--date-order mdy` and `--date-order dmy` read 04/03/2024 as different days. A bad value such as "ymd" should fail at the command line. Without the flag, a year-last date should fail with the message pointing at `--date-order`. ISO and YYYYMMDD dates should be unaffected.